The statistics pack now carries its own documented questions, and the ask tests have not caught up. They still splice a small hand-written set of forms into the pack when it has none, tolerate up to a tenth of example questions missing their capability, and phrase the stated-value checks in words the documented questions already use, so the free reader is never really exercised. The tests should sweep the pack's real documented questions and hold every example question to its capability unless it is documented as refused. Refused questions that an answered template also reads should come back as ambiguous, and such cases should stay rare.

Today ExampleQuestionsReachTheirCapabilities asserts that only the first example question of each procedure reaches its capability, and for all of them, the first included, it counts how many are read as their own key and asks for at least nine in ten. That ratio was a concession to the time when the pack had no documented questions. Now that forms exist, the loose threshold hides real misreadings. I want every example question to reach its capability, with one principled exception: a non-first question that comes back with a null capability, a "form" reading and an outcome other than SOLVED is a question the pack documents as one it does not answer, and it is fair to skip it.

The stated-values test asks "Find the sample variance of ..." and "Find the geometric mean of ...", which probably now match documented templates, so the answer comes through the form path. The test is meant to cover the reader. I will rephrase these as "Please give me the ... for ..." and the binomial question as "With n = 20 trials and a probability ...", so no documented question uses those words. For the binomial case I will also assert that the reading is "reader", so the test cannot quietly pass through a template. The expected inputs and values stay as they are.

DocumentedQuestionsOfThePacksCapabilities spliced kForms into the pack text only when it found "\"forms\": []", and otherwise skipped itself. With a populated pack it is dead weight, and it is the only user of pack_text.h, so both go. The direct test, DocumentedQuestionsGiveTheirOutcomes, becomes the real sweep.

The new wrinkle in that sweep is ambiguity. A refused documented question can sometimes be read by the template of an answered documented question. In that case the asker should answer AMBIGUOUS and name those capabilities as alternatives, rather than give the documented refusal outcome. To predict it, I need the set of answered templates that read the question. A helper, answered_readers, tokenizes the question, takes its core with question_core, and runs read_by_template over the index forms whose key is non-empty. It collects distinct keys and sorts them. I am assuming an empty key marks an unanswered form. That matches how keys appear only on solved entries, but it deserves a quick look in form_template. The comparison against the alternatives array expects that order. If the asker lists alternatives in some other order, the test will need to sort them as well, so I should check that too.

I also tighten the sweep itself. The reading check moves ahead of the outcome branch so it applies to every documented question, including ambiguous ones. The ASSERTs on the inputs shape become an ADD_FAILURE followed by continue, so one malformed form does not stop the rest of the sweep, which matters now that it covers a whole pack. The function returns how many ambiguous cases it met, and the caller asks that this count times 20 is at most the number of forms. In other words, at most one documented question in twenty is refused yet also read by an answered template.

The tests should pin down several things: every example question either reaching its capability or being a documented refusal; the reader path with its exact inputs and values; AMBIGUOUS alternatives equal to the sorted answering keys; and a bound that keeps ambiguity rare. The includes change accordingly: algorithm and span come in for the helper, form_template.h comes in, and pack_text.h goes out.